Double-clicking the system-menu button should close the window, but today it only works if the second press arrives after the menu has actually appeared. When both clicks are queued at once, as with automation or a fast user on a busy system, the second press is stamped earlier than the time recorded when the menu opened, and the close is lost. The double-click window should be measured from the first press itself. A menu opened by a command rather than a press should not count at all.

When showSystemMenu opens the menu from the button, it records t_popupAnchor with the time from WinGetCurrentTime at the moment the menu opens. onMouse later compares a press time against the anchor's time, using q.time when it is set and otherwise WinGetCurrentTime, and checks the difference against SV_DBLCLKTIME. If the second press was already queued before the menu came up, its stamp is older than the anchor time. The unsigned subtraction then wraps to a huge value, so the press is not treated as a second click.

The fix is to take the anchor time from the first press itself. I am adding lastButtonPress to the wm layer, which reports the window and input-clock time of the last press of a given button. showSystemMenu sets the anchor only when button 1's last press went to this button. This also means a menu opened by a command, with no press on the button, gets no anchor time. Both sides of the comparison must share a clock, so the fallback in onMouse switches to inputClock. That clock includes the automation's advance, and WinGetCurrentTime does not. Simply refreshing the time later in onMouse would not help, because the problem is which event the anchor's time belongs to.

The test should queue both clicks together and step the input clock between them instead of sleeping. It should check three cases: a 100 ms gap closes the window once, a 600 ms gap does not close it, and a menu opened via SC_SYSMENU followed by a single press does not close it. Each case should first advance the clock well past the double-click time, so no earlier press pairs up with the new ones.